The WS depth background task suspends in a select on every loop iteration, even when the shutdown signal, a depth update or the interval tick is already available. Work that is already queued should be handled at once, with the same priority order the code now documents.

Right now each iteration of ws_depth_background calls co_await rt::select(stop, depth_rx, interval) and then branches on which alternative fired: index 0 is shutdown, index 1 is a depth update, and the rest is the tick. When updates arrive in a burst, the task goes through a full select and suspension for each one even though the next item is already there. The comment says stop comes first, then the channel, then the tick. I want that order kept, and I want no wait when something is ready.

I'll call rt::ready on the same three sources first and fall back to co_await rt::select only when it returns nothing. The QUIC receive_loop is getting the same treatment, so the two stay consistent. Because ready now holds an optional-like value, every index() and std::get call goes through it. The shutdown handling with sender_alive and borrow() stays as it is, and so does the end-of-stream check on update. One thing I still need to confirm is that rt::ready checks the sources in argument order, so that a pending stop still wins over a queued update. A test should fill depth_rx while a tick is due and check that all queued updates are applied before the emission. It should also check that shutdown pre-empts pending updates.